The planewave3d viewer has a single look today. On a classroom projector the default colours wash out, and a student with red-green colour blindness cannot tell the curves or field components apart. Teachers need to choose a projector-friendly theme (classic or projector) and a colour-blind palette (classic or colour-blind). They should be able to set these from the command line with --theme and --palette, or once at the top of a lesson file so the lesson always opens the same way. Bad values should get the same clear one-line errors that other options and lesson keys already get.

The command-line parser accepts options like --snapshot, --record and --curves, and it rejects bad values with a single message such as "invalid curves 'phase' (power or amplitude)". The lesson reader accepts only title and [[scenario]] at the top level. Any other top-level key gives "unknown key '...' (known: title, [[scenario]])" with file, line and column. The append_to_lesson path reuses that reader, so a file that is not a lesson is refused with the same text. Nothing lets a user pick a colour scheme, and that is the gap.

I'll add two settings, theme and palette. Each has two allowed values: theme takes classic or projector, and palette takes classic or colour-blind. They should reach the program both ways users already configure it, as command-line options and as top-level lesson keys. I could keep them command-line only, but then a lesson meant for a projector would depend on the teacher remembering a flag. So the lesson file gets them too. The two sources need a precedence rule; probably the command line overrides the lesson, and I'll check where lesson settings are merged.

On the command line, errors take the form "--theme: invalid theme 'dark' (classic or projector)". This prefixes the option name, which the existing curves message does not do. The tests should cover both the --theme=value form and the separate-argument form ("--palette", "colorblind"), so the value-after-space path is exercised. The spelling "colorblind" must be rejected, because only "colour-blind" is accepted. In the lesson reader, a wrong string and a wrong type should both report at the value's column. theme = "dark" points at 1:9 and palette = 1 points at 1:11, with messages like theme must be "classic" or "projector". The unknown-key list becomes "title, theme, palette, [[scenario]]". These keys belong at the top level only, and a scenario's own known-key list stays as it is.

Other changes follow. The append_to_lesson expectation picks up the new known-key text. Its "left alone, not a lesson" wording and the untouched-file check stay the same. Rendering has to apply the chosen colours, and the help text and any docs listing options need the two new flags. Tests should pin the exact error strings and positions above. Ideally they should also check that valid values parse, and that a lesson holding only theme and palette still needs at least one [[scenario]].